The undo snapshot only deletes its temporary file by name when it is done with it. Nothing keeps the file held while the program runs, and a program that ends badly leaves its snapshots in the temporary folder. Once a failed snapshot frees its old name, another file may take that name. The snapshot must then leave that file alone, both when it is removed and when a new snapshot comes into force. The memory tests, and a new test of what a start cleans up, each need a temporary folder of their own whose files can be counted.

Today the memory-test fixture, FileManagerMemoryTest, sets up its own temporary folder in its SetUp. It saves the current TMP or TMPDIR value through the file-local helper TempFolderVariable and creates Folder + "temp". It points the variable there with SetTempFolderVariable and checks that TempFolder() now returns that path with a trailing separator. TearDown puts the saved value back. Full() lists that folder with a directory_iterator and sorts the names, so each state it captures includes the temporary files. All of this lives privately in this file.

The snapshot itself is changing. WriteNew now creates a held temporary file under the "l3d" prefix and writes through its handle. TNewSnapshot carries only that held file, with no separate FileName, and Replace just swaps the file in and discards the rest. A start is also meant to remove snapshots that no program holds. The test for that needs exactly what this fixture already builds: a private temporary folder, so it can count names and touch no other program's files. So I am moving the two environment helpers, the SetUp/TearDown pair and a sorted TempFiles() listing into the shared fixture header, as FileManagerOwnTempTest. FileManagerMemoryTest then derives from it and drops its own Temp and savedTemp_ members. Full() calls TempFiles() instead of iterating itself. Keeping a second copy here would let the two drift, and the Windows branch needs WinText and windows.h, which belong with the helpers in the header.

The test AFailedSnapshotForgetsTheOldFileWhoseNameMayComeAgain can no longer be written as it is. It builds TNewSnapshot{old, TFileToDelete(old)} and calls Replace. Then it expects the snapshot to adopt the old name and keep the file there. That construction has no counterpart once TNewSnapshot holds only a held file. The expectation was also the wrong way round. Under the old scheme the snapshot tracked a name, so a reused name "coming back" had to survive a Replace. Now the snapshot owns a file it opened, not a name. A file that later appears at the old path belongs to someone else.

So the test should keep its first half, where after a failed snapshot the old file is gone and FileName() is empty. Then it writes eight zero bytes at the old path, standing in for another file that took the freed name. It calls Remove() on the empty snapshot and then Create(Scan). Afterwards the bytes at the old path must still be the same eight zeros, and the new snapshot's file must exist. This pins down both things the task asks for: removing an empty snapshot does not delete by a stale name, and creating one does not overwrite a foreign file that sits at a name it once used. The new file should probably get a different name, which the existence check together with the untouched bytes covers. I also need to update the comment above the test to say this.

There are edge cases to keep in mind. ReadFileBytes on the old path must still work while the new snapshot holds its own file, which it should, since they are different files. On Windows, Remove() must not fail just because nothing is held. The sparse-scan and refusal tests in this file probably compare Full() states, including temporary-file lists. The shared TempFiles() returns the same sorted names as before, so those comparisons should behave as they did.

Beyond this file, the snapshot tests gain the start-cleanup case, which uses the shared fixture. I still need to check that nothing else in the project constructs TNewSnapshot with a file name or reads NewFile.FileName, since those uses will no longer compile.